When a PHP script calls str_replace with a bare, undefined constant as the search or replacement (for example str_replace(x, '', $s)), the taint engine does not treat that argument as PHP does. PHP reads an undefined bare constant as a string equal to its own name, so the modelled result of the call drifts from what the script really produces. Separately, the connection that stream_socket_client opens should carry the same network-taint marker that socket_read already gives text off a socket.

php_lib_taint_str_replace first tries taint_str_replace_each. If that returns nothing, it passes search and replace straight to qz_engine_str_replace and carries the subject's taint onto the result. A bare identifier that the script never defined has no value of its own, so the engine gets an empty token where PHP would use the identifier's name. I want to catch that case before the engine call. A token counts as a bare constant when it has a name, the name does not start with '$', its own value type is TOKEN_NONE, and php_variable_value also gives TOKEN_NONE. For such a token I build a temporary TOKEN_WORD literal whose pointer is the name, hand that to the engine in its place, then free it. Anything else goes through unchanged.

I keep this as a narrow substitution at the call site instead of changing how names resolve in general. Changing resolution everywhere could shift behaviour in places I haven't checked. The literal shares the name pointer rather than copying it, so I still need to confirm that qz_token_free does not free value.ptr for a literal. If it does, it would free the original token's name. I also need to check whether taint_str_replace_each already trips over bare names before the fallback runs.

The second need is taint-source coverage. I'm adding php_lib_taint_socket_client, which returns php_lib_marker(address, PHP_LIB_SOCKET_MARKER), and declaring it in the header next to the socket_read comment. It still has to be wired to stream_socket_client wherever builtins are registered. Tests should check three things: str_replace(foo, 'bar', $tainted) replaces the literal text "foo"; a defined constant or a variable argument behaves as before; and a stream_socket_client result carries the socket marker.